Some lower-level code depends on the shell layer. The file-association writer pulls its icons from shell picture code itself. The subject-field selection model owns button-specific state: whether each toolbar button is visible, down, or enabled. Both should become independent of the UI, so they can be reused and tested on their own. The main dictionary window should keep behaving as it does today: the file type still gets associated, and the subject-field buttons still react to whether a dictionary is open.

Today the main window's FormCreate calls WriteFileAssociation with only the program path. That function then draws the application and dictionary-file images at its own private 48-pixel size. To do this it has to include the picture helpers from the shell directory. I am moving the association code under services and the pictures under widgets, and the writer should just receive a pair of images. The window is the natural place to render them, via TApplicationImages::ApplicationImage and DictionaryFileImage. It should use a shared size constant so the rendered size matches the hicolor folder name the writer builds. Otherwise a 48x48 folder could end up holding icons of some other size.

The subject-field buttons have the same shape of problem. The enabled state used to come from the selection model's buttonsEnabledChanged signal. The widget now owns visibility, down state, toggling and enablement. It takes its enabled state from the database session's open state, so the window must pass engine_->Session() into the TSubjectFieldButtons constructor. Toggling must ignore out-of-range buttons and do nothing while disabled. Profile tests that asserted ButtonVisible or ButtonDown on the selection model have to drop those checks. Button behaviour probably deserves its own tests against the widget. Every include of the old shell picture path needs updating.